Camera JPEGs and TIFFs load sideways or upside down in the ROI panel because their EXIF orientation is ignored. Users want an opt-in SetAutoOrient that shows them upright and reports the upright size. The panel should also know when a shown file decoded with damage.

Today `DecodeFile` takes only the path. Its `DecodedFile` carries the info, the source matrix and an `ok` flag, so the pixels are always shown as stored and the reported size is the stored one. Nothing records that a file decoded only partly, for example a truncated JPEG, so a damaged picture looks no different from a clean one. `DecodeFile` is static, and the background load probably calls it, so it cannot read the panel's `m_autoOrient`. I give it an `upright` argument instead of reaching into panel state. When the orientation swaps sides, the info must report the swapped width and height, because that is the size shown.

For damage I add `damaged` to `DecodedFile`, which the adopt path can copy into `m_imageDamaged`. Setting a matrix directly resets the flag so stale damage does not linger. A decoder that throws still means the file cannot be shown, though the catch probably needs to cover more than `cv::Exception`. Tests should pin down three things. An orientation-6 file loads with swapped sides when the option is on and unchanged when it is off. A truncated JPEG is still shown but flagged as damaged. A later clean load or a direct matrix clears the flag.